The workstation has no image-naming window available at runtime. The thumbnail strip's "图片命名" command, which is granted by the F9 right, needs a naming form to open. That form should exist from startup, live as long as the main window does, and be released cleanly on exit.

Today ProgramObjects owns the long-lived forms: the data module, the login form and the main form. It creates them in create() and tears them down explicitly in its destructor, in reverse order. The new thumbnail strip includes UImgFlag.h and offers naming commands, so it probably expects a TFrmImgFlag instance to be reachable. Nothing creates one yet. I follow the pattern already in place. I add a unique_ptr member, make it after frmMain in create(), and reset it first in the destructor. That way it goes before the main form and the data module it may depend on. I prefer this over creating the form on demand inside the strip, because it matches how the other forms are owned, and it keeps destruction order explicit rather than relying on member declaration order.

I still need to check how the strip or the main form actually locates this instance, for example through a global pointer set in its constructor. A test should confirm that startup constructs the form and that shutdown does not crash when the form is destroyed before frmMain.